Testing a URL against a compiled pattern costs more than it should. Right now a test runs the full component match and collects every captured group, even though the caller only needs a yes or no. URL tests run on every page call the gate judges, so this extra work lands on a hot path. Testing should give the same answer as before with less per-call work, and ideally with no allocation.

At present url_pattern::test loops over the parts and calls match on each value, then compares the result to component_match::outcome::match. That match path builds a component_match, probably carrying the group values and allocating match data on every call, and test throws all of it away. I want a component-level test that runs pcre2_match and only checks whether the return is non-negative. It has to use the same shared match context so its behaviour stays the same as match. If the match errors out, that counts as no match, and so does a failure to get match data.

The match data itself can't shrink to one pair. The empty-capture callout reads the captures during the match, so the block has to hold capture count plus one pairs. Creating it per call would keep the allocation I'm trying to get rid of. So I'll keep one thread_local block per thread and grow it only when a pattern needs more pairs than it already holds. It's freed when the thread ends, and if growing fails the old block is left alone. The header gets the declaration, and url_pattern::test switches to it. Tests should check that test agrees with match on matching and non-matching inputs, on patterns with many groups run after ones with few, and on empty groups where the callout runs.